When the address book repairs a damaged database, the message it shows the user is built from hard-coded English fragments. The template, the counts ("3 contacts", "an unknown number of telephone numbers"), the joining "and", "Nothing was lost." and "… could not be read." cannot be translated. A localized build therefore shows this English sentence in the middle of an otherwise translated interface. Every piece of the salvage message should be offered for translation in a single context. Translators need whole sentences with placeholders, not glued-together fragments, so each language can order the words its own way.

Right now salvageMessage builds its text from QString literals. amount() formats either "an unknown number of %1" or "%1 %2". listed() joins all but the last part with ", " and then appends " and " plus the last part. The closing clause is put together the same way, as listed(lost) + " could not be read.". The unit nouns live in a static table of const char pointers. None of this goes through the translator, so the message stays English.

I'll route every user-visible string through QCoreApplication::translate under one "Repair" context. This file is free functions, not a QObject, so tr() isn't available. One shared context also keeps the fragments together for translators. Concatenation is the real barrier to translation, so I'll turn each joined piece into a template with placeholders: "%1 and %2" for the list and "%1 could not be read." for the lost clause. A translator can then reorder or inflect around the arguments. I'll leave the ", " separator alone for now; it is punctuation and I'm not sure it matters enough to expose. Even "%1 %2" for the count and noun gets a translate call, because some languages put the number after the noun.

The Kind table needs care. Its entries are currently static const arrays of char pointers. If I call translate inside a static initializer, it runs once, possibly before a translator is installed, and never picks up a language change. So the table becomes a local, non-static array with QString members filled in on each call. The table names stay const char* because they are database identifiers, not text. The cost of building three small structs per repair message doesn't matter.

Edge cases stay as they are. listed() still returns a bare join for fewer than two parts, and amount() keeps its negative-means-unknown branch. The singular/plural choice is still the n == 1 test, which is English-centric. Proper plural handling via translate's n argument would change the strings further, so I'll leave it. A test should check that with no translator installed the message text is byte-for-byte what it was before. That covers the multi-part "X, Y and Z" case, the two-part "X and Y" case, "Nothing was lost.", and the unknown-count wording. Other callers probably compare against these exact English strings, so they should keep passing.